The Bengali page shows the same Latin keying examples whatever script sample sits beside them. With Gurumukhi chosen, "sha + ra > " and "rshlee" stand next to letters that spell something else, so the keying does not match what the learner sees. The Hindi page already swaps in the Gurumukhi forms ("a aa i ii u uu e ee o oo", "bha + ra", "ddva") for subjects 2 to 4. Bengali should do the same, and the tests should check it.

The data function for the script-dependent example test loops only over English and Hindi. Each row gives a language, a script name, a subject and the expected keying text. Bengali is never checked, and its page holds one example per label with no Gurumukhi alternative. The other page files now give the Bengali page a Gurumukhi form for subjects 2, 3 and 4, like Hindi. Its subject 2 example gains the missing "uu". So the test should run over every language the project has, which is probably English, Hindi and Bengali, and not over a hard-coded pair. The list should be kept in one place in the test so that a new page is not left out again.

One catch is that Bengali's general subject 3 example is "sha + ra > ", with a trailing arrow and space. The other pages use "sha + ra". I pick the expected string per language and do not tidy the page text, because that text belongs to the page. The lower-case "gurumukhi" rows must still get the general example, since the script name there does not match exactly. This only works for Bengali now that its subject 2 text includes "uu". I also add a Devanagari subject 4 row that expects "rshlee". That pins down that a non-Gurumukhi script keeps the general subject 4 example on every page, while Gurumukhi gets "ddva".